The host-key header and its neighbours in the SSH code have drifted from the project's formatting. Some declarations are wrapped earlier than the line limit requires, and others run past it. Bring these files back in line with the formatter so that future diffs stay about behaviour and not whitespace.

The header declares the expected-store overload of verify_host_key and also forget_host_key. Each has its parameter list broken after the first argument, even though the host parameter would fit on the first line. The matching definitions in the implementation file are wrapped the same way, and so is trust_host_key there, while find_pin breaks early after its host parameter. The tests are off in other ways: one-line helpers like bytes and identity_of stay on one line where the formatter splits them, and a long fingerprint initializer and a long string literal sit beyond the limit. One include is also out of order. This is not a behaviour problem. The files were simply not run through the formatter.

I want to rerun the formatter rather than hand-edit, so the result matches whatever the configuration decides, including table-style case packing. No signature, parameter type or comment changes, so callers are untouched. The existing tests need no new assertions. They should only still build and pass unchanged.